On a PostgreSQL server, the two-date report totals per transaction type and currency can come out one kuruş off. The SQL conversion to kuruş assumes SQLite's truncating integer cast, and the server's cast rounds. These totals must match what the per-day totals add up to on either engine.

Right now twoDateTypeTotalsStatement builds its BorcToplam and AlacakToplam from kurusSumSql. That helper shifts the amount by a signed half and then relies on CAST to INTEGER to drop the fraction. SQLite does drop it. PostgreSQL rounds instead, so a value already shifted by 0.5 can land one kuruş too high. kurusSql and kurusSumSql now take a SqlEngine and put a trunc() before a BIGINT cast on the server. I am passing the engine through this statement as an explicit parameter. The alternatives would be to guess the engine inside the helper or to keep one dialect. Both leave the SQL wrong on one side.

The header also needs the SqlEngine include and the new signature. Every caller of twoDateTypeTotalsStatement still needs a look so it supplies the connection's engine. A test should check the generated SQL for both engines. It should also check that negative amounts and exact half-kuruş amounts total the same as the per-day sums.